The exchange-record row and the sample-good row in the mall order screens are two near-identical copies. Each has a picture and three labels (name, coins or paid, detail) laid out the same way. They differ only in label fonts, colours, object names and whether the gold line comes above or below the detail line. Keeping both copies in step is error-prone, so they should share one implementation without changing how either row looks.

Today KXExchangeRecordCell and KXMItemSampleCell each derive from TableViewCell. Each one creates its own ImageView set to ScaleAspectFill plus three labels built with KXMallOrderLook::label, and each overrides layoutSubviews. Both layouts put the icon at 10,10 with size 60×60, the text column at x 80 with a width of the content width minus 90, and the name at y 8. The only layout difference is whether gold sits at y 32 and detail at y 54 (the sample cell) or the other way round (the exchange record). I'm pulling this into one base row, KXMallGoodRow. It takes the reuse identifier, a font size, colour and object name for each label, and an order flag, so the subclasses shrink to constructors plus their fill methods. The inherited m_icon, m_info, m_gold and m_detail members and their accessors must still be reachable by name, because configureCellWithOrder and fillCellWithModel use them directly.

I'm also moving colours and fonts to KXMallLook (dark, grey, accent, light) in these files. The sample gold and quantity labels move from brand() to accent(). It still needs checking that accent() matches brand() and light(n) matches font(n), or the look changes. Tests should pin the object names, the exact geometry in each order, and the label colours.